Several fields of the settings record that holds the user's general preferences still carry short, cryptic names: BfileName for the recent-file history, PathName and DataDir for the cash book and its folder, BankPathName and BankDir for the deposit book, hintTime for the start-guide idle time, FoName/FoSize for the font, and others. Readers of the history, closing and settings code have to guess what these hold. They should get descriptive names that say what each field means. The file format, its values and every behaviour stay exactly as they are. Tests must keep passing under the new names.

The history tests in this file reach into the ComRecord returned by com() through two fields. BfileName is the four-entry FileHistory list behind the History1 to History4 menu items and ClearHistory. PathName is the path of the cash book that is currently open. The test names already describe these things in plain words: choosing an entry "loads it and moves it up", and deposit books "neither use nor join the history". The field names say none of that. Other parts of the record are just as opaque. DataDir, BankPathName and BankDir sit in placesDiffer. hintTime turns out to be the idle time in seconds before the start guide appears. jpNengou, jpSeireki and jpToday hold the current era's name, its base year and the date it starts. gVersion is the settings version.

Nothing is broken, and the need is only readability. I am renaming these members of ComRecord to names that describe them: fileHistory, cashBookPath, cashBookFolder, depositBookPath, depositBookFolder, startGuideIdleSeconds, fontName, fontSize, printFontName, currentEraName, currentEraBaseYear, currentEraStart, printLeftMargin, settingsVersion, currentAccountName and currentDepositKind. One could instead add comments or accessor functions over the old members. But the record is written to and read from everywhere, including direct assignment in the tests. Renaming the members keeps every access plain and makes the compiler find each use. I am leaving the other fields alone for now, such as PapTMergin, ComList and UserColor, so the change stays reviewable. The mixed naming that results is a known intermediate state.

The main constraint is that the settings file format must not change. parseComLines and the writer work line by line, so the order of the lines and the version gate on lines 111 to 119 have to map to the same values under the new names. The codec round-trip test compares comTexts before and after a read, and it should pass unchanged. The correction cases keep their descriptive labels, for example "hintTime 3 reads as 15". Those are test labels, so they can keep the old wording. The actual correction now acts on startGuideIdleSeconds, with 3 becoming 15 and 5 staying 5.

Beyond this file I need to update every other reference: settingsAtSaveOrExit and placesDiffer, the closing tests, the settled record used by the codec tests, and any UI or history code that reads these fields. placesDiffer has to compare exactly the same set of fields as before, now listed under the new names. That set is the cash book path and folder, the deposit book path and folder, the file history, the left edge clamped at 0, and top, width and height. I will reformat it across lines as it gets longer.

The expectations in this history file keep their meaning under the new names. Loading History2 leaves cashBookPath at the monthly book. It reorders fileHistory to monthly, annual, empty, empty. Clearing produces an empty FileHistory both in memory and in the ini file read back by readIni, while the open book keeps its date form. A deposit book leaves the history untouched. The caption test for historyMenuCaption also takes its input from fileHistory now.

Since this is a pure rename, the existing tests are the specification. If they all pass unchanged apart from the identifiers, including the round trip and the version gating, then both behaviour and the file format are preserved. I will also search the code base for the old spellings to be sure no stray use is left, such as one inside a macro or a string-keyed lookup.